When a picture pair is opened right after a text pair, the status bar position still shows the row I last went to in the text pair (for example "12:01") rather than the picture page's first row. A picture pair has no rows, so the stale text row is misleading.

PositionText shows CurrentRow + 1 whenever CurrentRow is non-negative and that row falls inside the page, meaning it is at or after TopRow and less than PageRows past it. Otherwise it shows TopRow. Nothing in that condition looks at the display mode. So after a goto to line 12 in a text pair, a picture pair opened next probably inherits CurrentRow, and as long as row 12 lands inside the picture page's TopRow/PageRows window, the old row is reported as the position.

I could reset CurrentRow wherever a picture pair is opened, but that depends on every open path doing it. Checking s.Mode against DisplayMode::Picture in the shown condition keeps the rule in one place: in picture mode the position always falls back to TopRow. The comment should say this too. The test goes to line 12 in a text pair, checks that the status reads "  12:01 |", then opens a PNG on both sides, confirms Picture mode, and expects "   1:01 |".